The toolbar always paints a fully opaque background, so content behind it never shows through. It should be translucent by default, letting a little of what is behind it through. It should also be possible to make it opaque, for both the default and black styles. Apps expect this control over bar translucency.

Today UIToolbar::drawRect picks the background colour this way: the bar tint if one is set, otherwise white 0.11 for the Black style or 0.97 for the default. Both fallback greys are built with alpha 1, so the bar is always solid. The fix is to keep a translucent flag that defaults to true, with a setter that calls setNeedsDisplay. I then compute an alpha, either a translucent constant slightly below one (0.94) or 1, and use it for both style greys. A bar tint is drawn as given, because the caller chose that colour and its alpha. The dark hairline drawn afterwards stays as it is.

The header needs the flag, isTranslucent/setTranslucent, and the constant. A test should check several things: a fresh bar's pixel alpha is below 255 but above 230. Turning translucency off gives 255. The black style stays opaque when translucency is off. Turning translucency back on drops below 255 again.